Today every test, and the program's startup, sets the bus timing by writing straight into the shared bus state's BusDelay field. Debug logging is switched on the same way, through the state's DebugEnabled field. The engine therefore has no say in when its delay changes, and callers are tied to how the state is laid out. The engine should own its bus delay and set it through itself. Tests and startup should configure timing through the engine, with every behaviour staying as it is now.

Right now the sigrok wire tests build an EngineSet over a SimulatedParallelPort. Before OpenBus and InitPort they write `set.busState.BusDelay = 0.001` directly. The other tests and fixtures do the same, and so does `startBus` in the loader through `core.busState().BusDelay`. The delay is a plain field that anyone holding the state can change at any moment. The engine only reads it. That coupling is what I want gone: the timing belongs to the engine, which should control it and could check it.

The fix is to go through the engine itself with `setBusDelay`. The other option the code suggests is to keep poking the field and only wrap busState in an accessor, but that still leaves the field open to everyone. In this file the change is four calls. The capturedRegisterRead helper keeps writing `busState.RepeatedStartReads` directly, because only the delay moves here.

Elsewhere the ToolCore callers switch to `core.engine().setBusDelay`. Startup needs care: `startBus` goes through `core.master()`, which may not be the bit-banging engine. So I guard the call with `core.hasLines()` so a non-line master never has its engine touched. Debug enabling moves the same way, to `log().setEnabled(true)`. The tests should pin down that decoded sigrok traffic, the repeated-START and no-repeated-START captures, and the project decoder's output all come out unchanged when the delay is set through the engine. The copy-and-send path sets a delay of zero, and that case should still run.